Running `sectorium --version` or `sectorium --help` today starts the full desktop application, so it needs a display and never prints anything. It should print the version, or a short usage text in the same style as sectorium-cli's help, and then exit. This has to work on a machine with no display, so packaging scripts, man-page generation and users can query the program from a terminal.

Right now RunSectorium goes straight to constructing a QApplication from argc and argv. Every invocation therefore needs a display, and no option is ever answered on stdout. The cause is simply that the arguments are never looked at before Qt starts. So I check them first. If the only argument is exactly `--version`, I print "sectorium " followed by SECTORIUM_VERSION and return 0. If it is `--help` or `-h`, I write a fixed usage string to stdout and return 0. I use plain strcmp with printf and fputs because any Qt-based argument parser would itself need the QApplication, and building that application is exactly what needs the display.

I write the usage text by hand to match sectorium-cli's layout: a description line, a Usage line, then Positionals and Options sections. That way the man page can be produced from it in the same way as the CLI's. It describes IMAGE as an .ssd, .dsd, .img or .mmb file, or a single disc of an archive given as FILE.mmb:N. Because both checks require argc to be exactly 2, combinations such as a flag plus an image still go to the GUI. A test should run the binary with no display and check each flag's output and its zero exit code.